The list search test suite has one long, table-driven scenario that mixes in electronic-book search requirements. It registers four cash-out vouchers and then drives the search dialog through four combined conditions: a range of dates, a range of amounts, and a counterparty paired with an amount or a date. The other tests in the suite cover the filter toggling on and off and the dialog's preset rows. I want that scenario taken out of this suite, along with any headers only it needed. The remaining ListSearchTest cases should be unchanged and the file should still build.

The test in question is TheSearchFilterTakesRangesOfDatesAndAmountsAndACounterpartyCombined. It opens the program and posts four vouchers through Ops().EntDenpyo, with days 2, 5, 9 and 20 and amounts 300, 8000, 12000 and 9000 against two shop names. It rebuilds the list and activates the first subwindow. Then it loops over a local array of cases. For each case it queues a modal handler on driver_ that fills the TfrmSearch rows through Row(i) and clicks btnOK. It runs FilterDLSrch and collects the non-empty Summary values into a list to compare with the expected one. Finally it runs FilterDLSrch again to turn the filter off.

That one test is the only reason the file includes array, tuple and vector. It uses std::tuple for the seed data and std::vector of std::array for each case's rows. Nothing else in the visible part of the file uses these. Once the test goes, the includes serve no purpose, and I should drop them too so the include list reflects what the file actually uses. Before deleting them I still need to search the rest of the file for any std::array, std::tuple or std::vector, so I don't break the build through a missing transitive include.

I'd rather delete the test outright than slim it down. Its whole value comes from combining the seed data, the case table and the dialog-driving lambda, and a cut-down version would still need most of that setup. This suite stays focused on the filter action and the dialog's own behaviour. If combined-condition coverage matters, it belongs with the search logic itself. I should check whether other tests in the project already cover ranges and counterparty matching, probably at the model or condition level. I won't assume they do.

The helpers the test used should stay put. These include TestVoucher, S, Summary, DenpyoToText and the modal driver. The test just before it, SearchFilterSwitchesOnWithItsConditionsAndOff, also goes through FilterDLSrch and RowCount. The test just after it, AFreshSetShowsItsAllFieldsRowWithItsPreselectedComparison, is a separate case. If any helper in the fixture was used only by the deleted test, the compiler may warn that it is unused, so I'll look at each one. The closing brace of the previous test has to stay intact so that test still ends where it should.

There are edge cases here. Each fixture test opens its own program window, so removing this test should not change any state the remaining tests see. Nothing in the remaining tests appears to depend on the four seeded vouchers, so their expected row counts should not move. The QPushButton, QMdiArea and QMdiSubWindow includes have to stay, because the file still includes them at the top and other tests likely still use them.

No new test is needed for this. What has to hold afterwards is narrower. The file compiles without the removed headers. Every remaining ListSearchTest case passes as before, in particular the toggle test's check that the row count is 4 and the action is unchecked once the filter is off. I'll build and run the suite to confirm that.